Table widget notifications are raw message numbers with untyped parameters. Listeners get an integer code and a pointer smuggled through a uintptr_t, for example the clicked cell's address, and each listener decodes these by hand in a switch. Mistakes in casting or in a listener's checks compile cleanly and fail at runtime. I want table clicks, row and column changes, and scrolling delivered to listeners as typed events. The existing result codes and the order of notifications must stay the same.

In OnLButtonDown the table calls SendTableMessage with kTableSelectionClicked or kTableCellClicked and casts the uint32_t reply to eResultCode. For a cell click it passes the address of a stack-local sCellAddress as a uintptr_t. When a selectable row is clicked, it sends the selection message first. If that reply is non-zero it returns early; otherwise it sends the cell message. Clicks outside any row or column clear the selection and send only the selection message. Clicks on a cell of a non-selectable table send only the cell message. The other notifying paths in the widget, such as AddRow, RemoveAllRows, AddColumn and SetColumnWidth, are getting the same kind of typed helpers.

I'll route both clicks through helpers, NotifySelectionClicked and NotifyCellClicked, that take the table and, for the cell case, the sCellAddress by reference. The short-circuit then compares against eSuccess rather than zero, which should mean the same thing as long as eSuccess is zero. That still needs a check. The address is valid only for the duration of the call, so the helper must not store it. A test should confirm that a non-eSuccess reply to the selection notification stops the cell notification, that clicks outside a row or column send only the selection notification, and that listeners still see the correct column and row.